When a logbook and its notes file are replaced, or a logbook is renamed with its companion files, the files are handled one at a time. A program killed partway can leave a mismatched pair: a new notes file beside an old logbook, or half the files renamed. After a kill, the next start should either complete the set or undo it, so the files always stay consistent with each other.

Today AtomicWriter can only commit on its own: commit or commitOpen writes the temporary file, flushes it and renames it over the target straight away. Replacing two files is therefore two independent commits with nothing to tie them together. Meanwhile removeStaleTemporaries deletes every work file whose owner process is gone, so after a kill the new logbook's finished work file is swept away. I want a writer that stops short of the rename. That is keep(): it fsyncs the file, closes it and hands back the temporary path. moveTogether can then rename the whole set under a journal. If the fsync or close fails, keep() returns an empty string, and nothing must be left behind, so it calls abort() or unlinks the file.

The start-up clean-up must settle any journal first and spare the work files that an unsettled one still needs. That is why this header gains finishMovesIn(folder), which returns those paths, and isWorkFileName, so that finishMovesIn can recognise the work-file form. The folder has to be absolute for those paths to match, so relative folders are made absolute. A test should kill between the two renames and check that the clean-up completes the pair. It should also kill before the journal exists and check that the stray work file goes, and kill partway through a rename set and check that it is taken back.